Counting tokens is slower than it needs to be for three-byte pieces, which are common. Every such piece pays for a full-piece vocabulary lookup even when the answer is already settled without it. The count should come out faster and stay exactly the same as before.

Today `count_part` handles one- and two-byte pieces directly. For three bytes and up, it first calls `vocab_.rank(p, n, end_)` and returns 1 on a hit. Only then does it reach the three-byte rule: 2 if either pair has `bigram_class` equal to `kToken`, otherwise 3. But `bigram_class` is the cheaper test, and it alone settles the common case. If neither pair is a token, nothing can merge, so the count is 3 and the rank lookup is wasted work. A three-byte token must come from merging one of its two pairs, so when neither pair is a token, the whole piece cannot be a token either, at least in a well-formed merge table.

So for n == 3 I test the two pairs first and return 3 when neither is a token. Only otherwise do I call `rank` on all three bytes, which decides between 1 and 2. For n ≥ 4 I keep the rank-first order ahead of the memo, unchanged. The one edge case is a vocabulary with a three-byte token that has no token pair. That now counts 3 instead of 1, which is probably what the encoder yields anyway, but it needs checking. Tests should pin three-byte counts of 1, 2 and 3 against the real encoder's output.